When many discovery answers arrive at once, for example from a misbehaving device or a flood on the network, the unit finder reads every pending datagram in one go and does not return to the event loop until the socket is empty. While that happens the window stops responding. The finder should stay responsive under a sustained flood, with its unit list still bounded and memory steady. It should also be possible to hand a single answer to the finder without a real socket, so that a fuzz harness can feed it directly.

Today UDPRead loops while mSocket->hasPendingDatagrams(). It reads each datagram, cuts it at the first NUL, turns an IPv4-mapped sender into plain IPv4, builds an sUnit with mFindString and passes it to AddOrRefresh. If answers keep arriving as fast as they are read, the loop never ends, and timers and painting starve. I will cap each call at kMostAnswersPerRead, set to 256 in the header, by turning the loop into a counted for loop. I am relying on the socket signalling readyRead again while datagrams are still queued, so the remainder is picked up on a later pass. I prefer this to draining on a timer or on another thread because it keeps the existing flow, and the cap alone yields to the loop.

I will move the per-datagram work into a public TakeAnswer(QByteArray, QHostAddress) that takes both arguments by value, since it truncates the datagram and rewrites the sender. UDPRead calls it, and so can a fuzz harness with no socket. GetUnitCount lets the harness check the list size. Because every answer ends up compared in AddOrRefresh, sUnit's operator== now compares Name first: it differs most often and is the cheapest field to check.

A flood test on loopback should send about 10,000 answers a second from 5,000 names for 30 seconds. It should check three things: the unit list never exceeds kMostUnits, memory does not grow, and an event-loop probe never sees a stall of 100 ms or more. The existing truncation and IPv4-mapping behaviour should stay exactly as it is.